The selection handling (frame, icon strip, moves and resizes, undo steps) only works in single-page windows, but every document window needs it. When an imported picture's box is resized, the controller reads the file itself through a fixed helper, so tests and other windows cannot supply their own picture reading. The selection controller, like its sibling controllers, should work with any document window and read pictures through a loader it is given.

Today SelectionController takes an AppContext, a SimplePageWindow and an UndoController. It connects to the window's currentObjectChanged, picturePressed, richTextBoxPressed and pageShown signals. In reloadImportedPicture it calls the free function loadPictureFile to read the imported file again before scaling it to the box. Tying the controller to SimplePageWindow keeps it off other document windows. Calling a global file reader means a test of a resize has to touch real files. The Undo, Painting, Divider, Presentation, Webcam and BorderEditor controllers are moving to DocumentWindow too, so this one should match them. I keep the signal connections and retype them to DocumentWindow, which probably declares the same signals.

For picture reading I take a PictureLoader reference in the constructor and store it next to m_undo, rather than reaching for a global through AppContext. That keeps the dependency explicit and easy to replace in tests. Its load call takes a size hint. I pass an empty QSize so the full image loads, and the existing scaled call still fits it to the box. On failure the existing fallback should stay as it is. The include of imagefiles.h goes away. Every place that builds the controller, probably attachControllers, must now pass a loader. A test should resize an imported picture with a fake loader and check the box image has the box size in RGB32. It should also check that a failing load takes the fallback path.